The control service answers any caller that can reach the D-Bus bus it is exported on. On a correctly set-up session bus only the owning user can connect, but a badly configured bus may let other users in, and then they can pause or otherwise drive this user's cycle. Control calls should only be honoured when they come from the same user the program runs as. A call from anyone else should fail with an AccessDenied error and leave the state unchanged. Without this, the program's behaviour depends entirely on the bus policy being right.

Today ControlService exports itself on whatever QDBusConnection it is given, and Export reports Owned once it holds the name. Its methods, such as Pause with a uint32 argument, act on the cycle for whoever calls them. Nothing on our side looks at who the sender is. We rely on the bus itself to keep other users out. That works for a normal per-user session bus, but not when the bus lets other users join.

The fix belongs in the service, probably in a common check that each incoming method call goes through. It should ask the bus for the sender's unix uid and compare it with the process's own uid. On a mismatch it replies with an AccessDenied error instead of acting. I prefer this to adding more Export-time checks on the bus address or type. The bus cannot be judged from outside, and the caller's identity is the thing that actually matters. I still need to look at how the service's slots get their message context, so that every method is covered and not just Pause.

Edge cases: a failed uid lookup should be treated as a refusal, not allowed through. The check has to leave the non-control paths alone. The existing tests on the private test bus, including propertiesChangedOnlyWhenChanged and secondCopyOnTheSameBus, run as one user, so they should keep passing.

The test is the hard part, because it needs a bus that another user can join and a call made as that other user. I write a dbus-daemon config into the test's temporary directory. Its policy allows user "*", eavesdropping and owning any name. I loosen the directory's permissions so others can read and traverse it to reach the socket. The daemon runs with --nofork and --print-address=1. I wait for its first line of output, connect a named "open" connection to that address, and export a fresh ControlService on it, expecting Owned.

Then dbus-send calls Pause with uint32:5 on kBusService, kBusPath and kBusInterface. It runs in two data rows. In the "this user" row it runs directly. In the "another user" row it runs under setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Switching to another uid needs root, so the test skips with QSKIP unless getuid() returns 0. That needs unistd.h. The assertions: the exit code is zero only for this user. For the other user, stderr contains "AccessDenied", so the refusal is the right one and not some connection failure. m_cycle->IsPaused() is true only in the own-user row. That last check is the key one, because it shows the refused call changed nothing.

Cleanup matters because the test starts a real daemon. The service is scoped so it is gone before I call disconnectFromBus on "open". Then I terminate the daemon and wait for it to finish, so no stray process or socket is left behind for later tests in the same temporary directory.